The loopback check misreads some runs where the device's loopback inserts silence. Sometimes part of that silence is read one period old, before the bus wrote it, or the silence follows silence of another cause, such as a late cycle's output. The checker then fails to count it as a loopback underrun. Silence recorded after a latency shift is also tagged with the new latency instead of the one in effect when it began. These cases should be classified correctly, so that a burst of dropped packets shows up as inserted silence and not as a failure.

Right now, when a compared frame arrives later than expected by `shift`, checkFrame treats it as device-inserted silence only if `shift <= fSilence`, which is the silence counted since the last compared frame. Frames read one period old go to addLateBusFrame and return before being counted toward fSilence. So when some of the inserted silence is read before the bus wrote it, the shift exceeds fSilence and the underrun goes unrecognised. Separately, closeSilence computes the played position as `fSilenceStart - fLatency`. By the time the silence closes, fLatency may already be the new, shifted latency. It should use the latency from when the silence began, so I store it in a new member when the silence starts.

I also count the one-period-old frames since the last compared frame, and reset that count in startSegment and after each compared frame. An exact match `shift == fSilence` still qualifies as before. A looser match, up to silence plus late frames, qualifies only while the shift stays under a cap: the most silence the device inserts at once, roughly 2 ms at the segment rate. Without that cap, a real gap could be excused just because stale frames preceded it. Because shift can now exceed fSilence, the subtraction has to clamp at zero. Tests should cover a shift covered partly by late frames, one just over the cap, and the recorded latency across a shift.